The test helper that adds a row to the alarm list still fills the caption, the three sub-items and the check box by hand. So it has to be changed separately each time the row layout changes, and it can drift from how the app and the other test helpers build rows. It should build rows the same way they do.

TamiroTest::AddRow adds an item to List_Tamiro, sets the caption to the time, appends mode, event and sound as sub-items and sets the check state. It then bumps RecordCount and returns the row. This hand layout repeats the list's column order, which the list open handler and the benchmark and test fixtures also spell out themselves. I am moving all of them onto AlarmRecord, which already has FromRow and is getting ToRow and AddListLines. So the helper should build an AlarmRecord from its arguments and let ToRow fill the row.

The helper's signature stays the same, with mode passed as a string. So AlarmRecord's mode field probably takes a string, and RingMode::kEveryDay is probably a string constant; I'll confirm that compiles. RecordCount and the return value stay as they are. A test should check that a row added through AddRow reads back through AlarmRecord::FromRow with the same time, mode, event, sound and checked flag, including an unchecked row.